The network-namespace tests each carry their own copy of the same scaffolding. That includes running a command and capturing its output, skipping when not root or when `ip netns` is unavailable, creating and deleting the namespace, and starting a helper inside the namespace and waiting for it to print "ready". This BooxDrop tablet test has its own copy too. The copies drift, cleanup is easy to get wrong, and namespace names built from the process id can collide. The BooxDrop test should use one shared implementation of this setup and teardown and keep its current behaviour: skip cleanly when namespaces cannot be used, and always remove whatever it created.

Today the fixture defines a local `CommandResult` and `RunCommand`. `RunCommand` starts a process with stdout and stderr piped, reads up to 1 << 16 bytes within a limit, waits, and terminates with 124 on timeout. `SetUp` skips unless the user id is 0 and `ip` exists. It deletes any stale namespace and skips if `ip netns add` fails. After that it sets `created_` and uses a local `Must` to bring up `lo` and assign 10.1.5.106/32. `StartTablet` runs `ip netns exec` on the tablet binary with its arguments and any fault flags. It reads stdout in 256-byte chunks, 100ms per read, for up to 100 tries until a newline appears, and asserts the output equals "ready\n". `TearDown` terminates the tablet and deletes the namespace only if `created_` is set.

None of this is specific to the tablet. The helpers probably exist elsewhere in similar form. I want them in a shared test-support header, presumably `tests/support/Netns.h`, so the BooxDrop fixture keeps only what is about the tablet: the loopback address, the APK bytes, the storage path, and `Send`. I'm pulling in `test::CommandResult`, `test::RunCommand` and `test::MustRun` through using-declarations. The rest of the file can then keep calling `RunCommand` unqualified, and `Send` or other code that relies on `CommandResult` should compile unchanged.

I considered a shared base fixture class, but a small set of free functions plus a namespace-set object composes better. Different fixtures need different numbers of namespaces and their own extra setup. The skip logic has to live in a macro, `KORVANE_NEED_NETNS(namespaces_, ns_)`, because `GTEST_SKIP()` returns from the calling function, and a helper function cannot skip on its caller's behalf. The macro should run the root check, the `ip` lookup, the stale delete and the add, then register the name in `namespaces_`. A `test::NetnsSet` that tracks created namespaces replaces the `created_` flag. `TearDown` calls `RemoveAll()`, which is a no-op when nothing was added, so the "skipped before creation" case stays correct without a boolean.

`MustRun` replaces `Must`. Since `Must` used `ASSERT_EQ`, a failure only returned from `Must` itself and `SetUp` carried on. The shared version has the same limitation unless callers check `HasFatalFailure`, so I'm keeping behaviour equivalent, not stricter. Its message should include the command and its output, not just the second and third arguments that `Must` printed. `test::StartReadyInNetns(ns_, command, tablet_)` takes over the `ip netns exec` launch and the ready handshake. It should keep the 256-byte, 100ms, 100-try loop and the exact "ready\n" comparison, and it writes into `tablet_` by reference so `TearDown` can still terminate it. The fault flags are appended to the command vector before the call, so ordering is unchanged.

For naming, `test::UniqueNetnsTag("kvboox")` replaces the pid-modulo suffix. It should stay within the kernel's short interface/namespace name limits, and it should be unique across concurrently running test binaries, probably by mixing the pid with a counter. A leftover namespace from a crashed run is still handled by the delete-before-add inside the macro, which I need to confirm the helper keeps.

For checking, the existing tablet tests are the pin: they must still pass as root and skip cleanly without root or without `ip netns`. I'd also check that no namespace with the prefix remains after the suite, including after an assertion failure mid-test. A short test of the helpers themselves is worth having. It would cover that `RemoveAll` is idempotent, that `UniqueNetnsTag` returns distinct names, and that a child that prints something other than "ready" makes `StartReadyInNetns` fail.